The grid tiling command picks which child windows to arrange with its own hand-written loop over the MDI area's windows. The tile-horizontally, cascade and arrange-icons commands each pick their windows through a private helper in another file. The rule for which windows count is meant to be the same everywhere: visible, minimised or not, in creation order. Today it is written twice, so the two copies can drift apart. There should be one shared definition, so that every window command arranges exactly the same set of windows.

The window-commands file has a helper called `Children` inside an anonymous namespace. It takes the area's sub-windows in `QMdiArea::CreationOrder` and keeps those that are visible and whose `isMinimized()` matches the flag. `TileHorizontally`, `CascadeViews` and `ArrangeIcons` all use it. `TileGrid` in the other file cannot reach it, so it repeats the same loop with the minimised flag fixed at false. That duplication is the problem. If someone later tightens the rule in one place, grid tiling would quietly arrange a different set of windows from the other commands.

I will move the helper out of the anonymous namespace and declare it in the shared header, with a comment on what it returns. The header then needs to include `QList`. Because the function now has external linkage, `Children` is too generic a name, so I am renaming it to `ShownChildren`. I leave the constants and `DesignSize` in the anonymous namespace. I considered giving `TileGrid` its own private copy of the helper instead, but that just keeps the duplication under a different name.

`TileGrid` will call `ShownChildren(area, false)` and then `stable_partition` the result as before. Since the function returns by value, the local list can still be non-const and partitioned. There is no change in behaviour: the filter and the ordering are the same, so hidden windows stay excluded and plots still come first with creation order kept within each group. A test should pin down that grid tiling and the other tile commands arrange exactly the same windows, and that hidden windows are skipped.